Status files in /run/kestro are always written by full path. Each writer creates the temporary file through a path and then renames it over the name through a path. Callers that already hold an open descriptor for that directory cannot use it. The write-then-rename sequence is also copied into each caller. I want one shared operation that replaces a file whole, relative to a directory descriptor or the current directory. It should report whether the failure came from the write or the rename, so callers keep their distinct error messages.

Right now write_new_file opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it unlinks the name once and retries the open, then writes with write_all and closes. Every caller then does its own rename: OutputTarget::write does one, and the status writer has a separate publish helper. Both report "write …" and "rename …" failures differently. Since it all goes through paths, it can't be anchored at an open directory.

My plan is to turn the creation into an internal write_new_file_at that uses openat and unlinkat against a directory fd, with AT_FDCWD keeping the path behaviour. On top of that, a public replace_file_at does the write followed by renameat, with both names relative to the same directory. I'm not returning a bare SystemError, because callers need to know which step failed to build their messages. The failure therefore becomes a small struct carrying an in_rename flag and the error.

The old write_new_file goes away, so its callers have to move over. OutputTarget::write keeps its unlink of the temporary on either failure. The status code can pass the /run/kestro descriptor when it has one and fall back to paths otherwise. A file created before a failing rename stays behind, and the header comment needs to say that.

Tests should cover these cases:
- The rename lands relative to a directory fd, not the cwd.
- A planted symlink or leftover at the temporary name gets replaced rather than written through.
- A directory at the temporary name reports EISDIR with in_rename false.
- A rename onto a non-empty directory reports in_rename true.